The best-candidates collector states its ordering more than once. `offer` builds a lambda for the heap calls, and `ordered` writes out its own copy for the final sort. If the ordering is changed in one place and not the other, the heap and the final sort disagree and results come out wrong. The comparator should be defined once and used everywhere.

Right now `BestCandidates` has a member `before(a, b)` that forwards to `candidateOrder` with `inputChars` and `commonFirst`. `offer` wraps it in a local lambda for `push_heap` and `pop_heap`, and calls `before` directly for the front comparison. `ordered` writes yet another lambda around `before` for `sort_heap`. The real ordering lives in `before`, but each call site builds its own wrapper, which invites drift between them. I'll replace `before` with an `order()` accessor that returns the capturing lambda, and call it at every site, including `order()(candidate, heap.front())`. I could keep `before` and only hoist the lambda, but then there are still two ways to reach the same ordering.

Behaviour should stay the same. The lambda captures `this`, and it is only used within the member calls. The edge cases are when `heap.size()` is below `limit` and when a candidate ties the front, which `candidateOrder` decides as before. A test should check that `ordered()` returns the best `limit` candidates, best first, and that `met` counts every candidate offered. Any other callers of `before` still need a look.